The distress generator's validation wording is private to its own file: the field range message ("… 0 … maximum"), the coordinate-out-of-range message, and the "Validation error" title. Another settings dialog, probably the new message reporting one, needs to refuse bad input with exactly the same wording and translations. Make these messages shared so every dialog reports validation errors identically, without copies that could drift apart.

Right now `FieldCheckMessage` builds a range refusal from the check's message text, a literal "0", the join text and `QString::number(check.maximum)`. The `totalMessage` lambda inside `ValidatePosition` builds the coordinate refusal inline: the message text, degrees, the degree sign and a space, minutes, ".", hundredths, "' ", the side letter, "\r\n", then the range text. `ValidationTitle` returns `MlText(f, 2612, "Validation error")`. All three live in this file, so another dialog that validates a range or a position would have to copy them. I'll move `FieldCheckMessage` and `ValidationTitle` to a shared place and pull the coordinate formatting out into a shared `CoordinateMessage` that takes the same arguments. I'm keeping `totalMessage` as a thin forwarding lambda so the latitude and longitude call sites in `ValidatePosition` stay as they are, rather than rewriting each of them.

The risk is the exact text. The degree sign has to stay a UTF-8 conversion, the "\r\n" between the position and the range line must survive, and the "0" lower bound in the range message must remain. A shared header has to declare all three in namespace tidepost, and every current caller of `ValidationTitle` probably needs that header included; I still need to check who those callers are. A test should pin the full strings from `FieldCheckMessage`, `CoordinateMessage` and `ValidationTitle` for the English fallback, so that later reuse cannot quietly change what users see.